The Exif orientation reader tests are hard to read because one word, "spec", names three different things. It is the struct that describes how a test Exif segment is built, the parameter that carries it, and the helper inside the damaged-segment test that builds a spoiled variant. A row like `spec([](ExifSpec& s) ...)` makes the reader stop and work out which is which. I want each of these to have a name that says what it is, and the tables to stay tidy, with every case checking exactly what it checks today.

The test file builds its Exif segments from a small struct, currently `ExifSpec`. It holds the byte order, the orientation value, the entry type and count, the TIFF magic, an optional directory offset, an optional entry count, and how many TIFF bytes to keep. `ExifContents` takes it and writes "Exif\0\0" followed by a TIFF header and a two-entry directory: a Model entry, then the orientation entry. It then cuts the TIFF part to `keepTiffBytes`. Three tests use this: one for both byte orders, one that feeds damaged or odd segments, and one that finds the Exif segment among the other JPEG segments.

The trouble is names, not behaviour. "Spec" is used for the type, for the `ExifContents` parameter, for the local in the byte-order loop, and for the lambda in `DamagedOrOddSegmentsMeanUpright` that copies a default struct, applies a change and returns the contents. Each row of that test then reads as `spec` called with a lambda that takes an `ExifSpec&`. The word also suggests a test specification, which is not what this is. What the struct really describes is how the bytes are laid out and where they are spoiled. So I'll call the type `ExifLayout`, and the parameter and local `layout`.

The helper lambda needs a name of its own, not a variant of the type's name. I'll call it `with`, so each row reads as the default contents with one change applied: `with([](ExifLayout& s) { s.value = 0; })`. I considered `variant` and `spoiled`, but some rows are not damage at all. The LONG value row, for example, should still read as Rotate270. `with` stays neutral. The short `s` inside the row lambdas can stay, since the type sits right beside it.

Because `ExifLayout` is longer than `ExifSpec`, a few rows in the table now run past the width the rest of the file keeps. Those are the "LONG value" row and the "cut in the header" row, which I'll wrap by moving the expected orientation onto its own line, as the neighbouring rows already do. The "directory beyond the data" row already puts its expectation on the next line and only gets the new names. The other rows keep their existing line breaks. `ExifContents({})` still works unchanged, since brace-initialising the renamed struct gives the same defaults. In `FindsTheExifSegmentAmongTheOthers`, `halfTurn` only needs its type renamed.

The struct sits in an anonymous namespace, so nothing outside this file can name it. Still, the fuzz target or another test may have its own copy of this builder under the old name. That needs a look, so the vocabulary stays the same across the project, but I won't assume it exists. The comment above the struct speaks of "an Exif segment's contents" and doesn't mention "spec", so it can stay as it is.

No test should change its meaning. The byte-order test should still expect `Orientation(value)` for values 1 to 8 in both II and MM order. Every damaged-segment row should keep its input bytes and expected orientation, including entry count 65535 giving Rotate90 and a directory offset of 37 giving Upright. The whole suite should pass exactly as before. Since the build compiles every use of the type, a missed rename would show up as a compile error rather than a silent change.